Sharing a file through the share sheet leaves the file behind in the temporary folder it was written to, so every share adds clutter that nothing ever removes. Once a share is over, the file should be gone, unless on the desktop the user saved it over itself.

Today the share sheet offers one file with a subject line, returns at once and reports nothing back, and the file stays where it is. On the desktop the installed sheet copies the picture to the clipboard as a picture and as the file's address, then runs a save dialog. Callers write the file to a temporary folder first, so the leftovers pile up. Callers cannot clean up themselves, because the sheet returns immediately and gives no sign of when the share ends. So I am making the sheet own the file and remove it once the share has ended. On the desktop the share ends when the dialog is answered, whether saved, cancelled or failed.

The clipboard can no longer carry the file's address, since that address will point at nothing once the file is removed, so the desktop sheet copies only the picture. One edge case needs care: if the user saves over the original file itself, deleting the "temporary" file would destroy the saved copy, so that case keeps the file. Each platform's sheet implementation, and the recording test sheet, probably need a look so they honour the handover. Tests should pin down four cases: after saving elsewhere, cancelling, or a failed save, the temporary file is gone; after saving over itself, it remains.